Transfer stall and interruption messages from the Kubernetes client say only "download from node X" or "upload to node X". When several files move at once, you can't tell which one stalled. The messages should name the file being transferred, matching the other node clients.

Right now download_from_pod and upload_to_pod build their TransferWatch label from get_name() alone. Whatever that watch reports, such as a stall after the limit from transfer_stall_setting or an interruption, only says which node. The Docker, local and SFTP paths are being changed to "download of {path} from node {name}" and "upload of {path} to node {name}", so the Kubernetes client should use the same wording. That way one grep pattern fits every backend.

For downloads I name remote_path, since that is the file being fetched. For uploads I name local_path, as the other clients do, because that is the file the user gave. The stall limit and frame-progress behaviour stay the same. A test should stall a pod transfer and check that the reported message contains the path and the node name in this exact format.